The JSON escaping that copies the list service's output style (non-ASCII as lowercase \u escapes, "/" as "\/") is private to one simulator source file. Other simulator code needs exactly the same escaping, so it should live in one shared place and produce byte-identical output.

Right now `json_escaped` sits in this file's anonymous namespace. It converts UTF-8 to UTF-16 with `platform::utf8_to_utf16`. It writes "/" as "\/" and escapes quote and backslash. Other ASCII passes through unchanged, and every other code unit is written as a four-digit lowercase \u escape. Because it works on UTF-16 units, characters outside the BMP come out as two escaped surrogates, which is what JSON expects. ASCII control characters pass through raw. I am keeping that behaviour as it is and not quietly changing it during the move. Copying the function into each place that needs it would let the copies drift apart, so I am moving it into a shared simulator text header. This file will include that header in place of the codepage header.

This file's callers should keep their current output. I still need to check whether anything else here relies on the codepage include. A test for the shared function should pin down a name like "夏日狂欢", plus "/", quote and backslash, and a non-BMP character that comes out as a surrogate pair.